The shared string helpers, such as EscapeControls, EqualNoCase, Concat and TrimBlanks, and some listener and connection methods use PascalCase, while most free functions and methods in the codebase use lower camelCase. The mixed style makes names harder to guess and review. These helpers should follow the camelCase convention everywhere they are declared and called, with no change in behaviour.

In this file the relay failure messages call EscapeControls in three places. watchReplies stores the last server reply, trimmed of trailing CR/LF and capped at MaxReplyBytes, in lastFailure. describe builds the certificate-failure text from detail. Its generic fallback escapes either detail or curl_easy_strerror(code). The helper is being renamed to escapeControls, so these calls must follow. I keep the arguments and the MaxReplyBytes bound exactly as they are. Nothing here should change what the messages say. The rename is purely mechanical, and I am not tempted to wrap it in a local alias, because that would hide the convention the rename is meant to enforce.

The rename spans the whole project. The helper definitions become upperLatin1, upperCase, latin1CaseFold, findFolded, findNoCase, equalNoCase, trimBlanks, concat and escapeControls. The relay URL parsing, recipient logging, emailBodyShared and the SmtpListener connection methods move in the same step. Their header declarations and any remaining callers still need a look, and the build will flag any I miss. Existing tests covering escaping, truncation with the cut mark, and the relay error texts should pass unchanged once their call sites use the new names.